The bytes a button becomes on the device are worked out separately in several places. The writer puts the macro id into the third parameter for macros. The profile printer does something similar under its own test. The default-profile builder always uses the raw key bits. So the description shown to a user, or used in an error message, can disagree with what is actually written to the mouse. Related values such as the DPI unit, the active-profile mask and the launcher button type are also repeated as literals in several files. There should be one authoritative translation that every caller agrees with, so that what is displayed matches what is written.

Today `writeButton` writes `button.FuncTableId` as the class byte. For each of the `fwmem::ButtonParamCount` parameter bytes it writes `button.MacroID` when `isMacro(button)` holds and the index equals the local `MacroIdParam` (2); otherwise it writes `KeyBit[k]`. The printer has its own helper that does the same substitution, but it keys on `FuncTableId == fwfunc::Macro` with a hard-coded 2. The default-profile builder never substitutes at all. That gives three answers to one question. An error message from the builder can describe a macro by the wrong parameter byte.

I want a single translation from `BTN_INFO` to `FirmwareFunction` that lives beside the memory layout. The writer would then simply emit that function's class and params. I could just copy the writer's logic into the other two files, but that keeps the drift problem. Putting it in the memory-map layer also gives a home to the macro-id index, which moves to `fwfunc::MacroIdParam`, and to `DpiUnit`, `ActiveProfileMask` and `LauncherButtonType`. The reader and `functionIdFor` keep using `KeyBit` at that index, so they should reference the shared constant too.

There are edge cases to check. The shared macro test must match `isMacro`, or written bytes change for some buttons. I still need to look at how `isMacro` is defined against `FuncTableId == fwfunc::Macro`. The write loop runs to `fwmem::ButtonParamCount` and indexes `function.params`, so that array must be at least that long. The printer assumed 4.

Tests should cover three things:
- A macro button whose `MacroID` differs from `KeyBit[2]` yields `MacroID` in param 2.
- A non-macro button passes its `KeyBit` values through unchanged.
- The bytes written by `writeButton` equal the translated function's bytes, with the class byte equal to `FuncTableId`.